The Firebird keys test, like the other document tests, still writes its SQL through a `Statement` reference named `oSQL` and calls `Execute` with a capital letter. That is a Hungarian, COM-style leftover that no longer matches the rest of the codebase. The statement interface is moving to lower-case `execute`, so this test has to follow or it will stop compiling. It also needs a readable local name. What this test checks must not change: identity numbering goes on after the existing gaps, the keys and index survive reopening, and a unique rule that the stored rows break is refused with `SqlError`.

Today the test creates a Firebird document, binds `document->statement()` to a reference called `oSQL`, and drives everything through `oSQL.Execute(...)`. That covers the two `CREATE TABLE` statements, the gapped autonumber inserts, the primary keys, the identity restart at 7, the unique constraint, the index and the cascading foreign key. It ends with an `EXPECT_THROW` that a unique constraint on `"Orders"."Customer"` is refused with `SqlError`, since that column holds 7 twice. The name `oSQL` and the capitalised method are probably left over from an Automation-style API.

What drives this is that `Statement` is moving to `execute`. The sibling tests in the Firebird sample writer, the Firebird document test and the HSQLDB round-trip test are all switching from `Execute` to `execute`, and the sample writer and round-trip test from `oSQL` to `statement`. If this test keeps the old spelling it stops building once the old member goes away. I could keep a capitalised forwarding alias on `Statement` so this file compiles unchanged. That would leave two spellings of one operation and keep the odd name alive, so I would rather rename every caller. I also rename the local from `oSQL` to `statement`, so this file reads the same as its neighbours.

The edit is mechanical. Every call keeps its argument exactly: the identity column type from `identityColumnType(d)`, the raw-string inserts, the statements from the builders, and `ForeignKey key` with its two `ReferentialAction::Cascade` entries. The only semantic spot is the `EXPECT_THROW`. Its expression must still be the call that raises `SqlError`, not something wrapped around it. Reflowing the argument lines after the longer name is cosmetic, and the continuation indentation can drift from clang-format. Running the formatter afterwards is worth doing, though nothing depends on it.

Elsewhere the companion files also move `Field::type` from `AdoType` constants to a `FieldType` enum. They make `InsertBuilder::build` return a success flag, with the text read from `text()`, and they add small `built` helpers. This file calls neither, so those changes don't reach it. I still need to check that every remaining `Execute` caller across the project, including the production code in the Firebird and HSQLDB documents, has been renamed too. Any straggler would break the build.

No new test is needed. The existing test must still create the schema, reopen the document, see identity values continue after 7, find the keys and index intact, and refuse the bad unique constraint while the rows stay. If it compiles and passes unchanged apart from the rename, the refactor preserved behaviour.